The test sources do not follow a single layout. Trailing comments are aligned with extra spaces, some lines run past the column limit, and short bodies are wrapped inconsistently. We want the tests to match the project's automatic formatter, so that formatting checks pass and future diffs show only real changes.

In this test, the call to sim().loop.setDateTime before the "asleep over the weekend" comment has three spaces in front of that comment. The formatter puts a single space before a trailing comment. Other test files break the same rules: aligned trailing comments, overlong lines in the login and push channel tests, and the one-line advanceTo and pageHas helpers that go past the limit. The fix is to run the formatter over the test sources and accept what it produces. Hand-tuning alignment again would drift the next time someone edits the file, so I am not doing that.

Only whitespace and line breaks change. No logic, strings, timings or assertions change, including the date literals and the 45000 ms advance here. Nothing new needs testing. The existing tests should build and pass exactly as before, and the formatter's check mode should report these files as clean.